When a Weibull maximum-likelihood fit is asked for several confidence levels at once, the sum over the data that feeds the scale estimate is recomputed for every level, even though it depends only on the converged modulus and the data. This is wasted work that grows with both sample size and the number of levels, and it invites tiny differences between levels. The scale should be computed once per fit and reused for every requested level, with results per level unchanged.

Right now WeibMLEWithStepLimit solves the likelihood once, then loops over the confidence levels and calls Estimates for each one. Estimates copies the Newton solution, and then rebuilds tsum by adding k.Exp(k.Mul(mle, plot.lx[i].Number())) for i from 1 to n before using it in r.so. That loop does not depend on the confidence argument at all. The existing comment already says the solution does not depend on the level. So every extra level repeats an O(n) pass of exponentials for nothing.

I plan to pull the sum into a small helper, ScaleSum, that takes the plot, n, the modulus and the CheckedMath. I call it once after convergence and pass the value into Estimates as a new argument. I am not caching r.so itself, since doing so would be a larger change to Estimates. tsum is the expensive piece, and the rest of r.so is cheap. One subtlety is fault tracking. Each level works on a copy, level_math, of k, and a level is reported as no_fit when that copy faults. With the helper running on k before the loop, an overflow during the sum sets the fault on k. Every copy then inherits it, so every level still comes back as no_fit, the same outcome as before. The arithmetic is also the same sequence of Add, Exp and Mul calls, so the values should match exactly.

I also need to check for any other callers of Estimates and update them to the new signature. A test should fit one data set at several confidence levels and check that mle, iterations and so come out identical across levels and match a single-level fit. It should also cover data that overflow the sum and check that every level then reports no_fit.